The GraphOp kind comments in the header are padded to a wider column than the project's formatter produces. The header, along with the graph tests, should match the formatter's output so formatting checks pass and future diffs show only real changes rather than whitespace noise.

In the GraphOp Kind enum, the trailing comments on kFill through kClip sit several spaces past the longest enumerator name. The formatter wants them aligned two spaces after the longest name, so every run of the tool rewrites those lines. The fix is to realign the comments to that column. I keep their wording exactly as it is and leave the enumerators, their order and the Align enum alone, so nothing about behaviour or layout changes. I could widen the column on purpose and exclude the block from formatting, but that only adds exceptions for nothing.

The graph tests need the same pass. That means moving the graph_model.h include first, putting one time-axis case on each line and wrapping the longer statements. No test needs to change its checks. The existing suite should still build and pass, and a formatter check over these files should report no changes.